The main window's menu reaches into other screens' internals. For the item list, the process list, purchasing demand, purchase requests and the order list, it sets their Tag, opens and closes their datasets, sets the order sort and re-shows hidden add/delete buttons itself. So the knowledge of how each screen opens is split between the screen and the menu. I want every menu command to open its screen through that screen's own module, the way the reference, warehouse and production entries already do. The menu should then be plain wiring, with no stale "disabled until ready" bookkeeping left in it.

Today buildMenu uses two mechanisms. Most commands go through wireEntry, which enables the action and calls a module function such as reference::showDepartments or warehouse::showRawStock. Five commands (N3, N4, N30, N31 and N17) go through wireCommand instead. That takes a lambda returning the form, a "before" step and an "after" step, then calls showModal between the steps. The steps do the screen's private setup: Form3->Tag = 0, DataModule6->proc_tech.open(), Form59->gds_needed.open(), Form60->purchase_doc.open(), app_doc with its setSort("d_date DESC, s_person_caption ASC"), and the closes afterwards. The showAddDelete helper exists only so the menu can make Button1 and Button3 visible again on Form3, Form4 and Form41, because a picker may have hidden them.

That is the root of the problem. The menu file knows each screen's dataset names, Tag conventions and button layout, and the same screens are being reshaped elsewhere: item pickers are being pulled out of TForm3, the order editor calls and the process editor setup are being moved into module functions. Leaving the open sequence in the menu would keep a second copy of screen logic that must track those moves. I am moving each sequence into the owning module: items::showItems, items::showProcesses, purchasing::showDemand, purchasing::showRequests and orders::showOrders. Then each command becomes a wireEntry line like its neighbours, and wireCommand, its Step parameters and showAddDelete go away. I could keep wireCommand and only move the lambdas' bodies, but a generic before/show/after wrapper adds nothing once each module owns a single function that does all three.

orders::showOrders must keep the full sequence exactly. It sets Tag to 0, opens app_doc, applies the same sort, makes Button1 and Button3 visible, calls showModal and closes app_doc afterwards. The comment about pickers hiding the buttons moves with it. The items and process entry points need the same care. That means Tag 0, proc_tech opened before and closed after, inventory_items closed after, and the buttons re-shown. Those functions live in files I still need to check. The old wireCommand also returned early if the screen lambda gave a null form. OnFirstUse probably never yields null, but I will confirm before dropping that guard.

The loop that disabled N30, N31, N15, N14, N25, N26 and N27 is dead weight. wireEntry enables every action it wires, and N30, N31, N15 and N14 are wired right below it. N25 to N27 are probably wired the same way further down, but I need to verify that. If any of them is not, it would now stay in whatever state the menu construction gives it. Its comment also names wireCommand, which no longer exists. The header has to lose the wireCommand declaration and the Step type if nothing else uses them, and the menu file needs the items, purchasing and orders headers included.

A test should pin down behaviour, not structure. Triggering N17 should open the order list with app_doc active, sorted by date descending then person, and with the add and delete buttons visible even after a picker hid them. app_doc should be closed once the dialog returns. The same checks apply to N3 and N4 with their datasets and buttons. N30 and N31 should open their screens with gds_needed and purchase_doc active and closed afterwards. Every wired action should end up enabled.